When a view redraws only a small part of itself, such as a blinking caret or one changed cell, the damage tracker still damages the view's whole visible area, where it was and where it is. Damage should cover only the part that changed, so partial redraws stay cheap.

Today DamageTracker notes, per drawn view, its display stamp, clipped target-space rect, bounds origin and alpha. If any of these differs from the last frame, it pushes both the old and the new rect as damage. A stamp change alone therefore damages the whole view, even though the view may know that it invalidated just a small region. The fix is to ask the view, when nothing else moved, which rect changed since the stamp the tracker last saw. That part, converted to target space and clipped to the item's rect, becomes the only damage. To convert from the view's bounds space I need where the view's top left lies in target space, so Item gets an origin beside boundsOrigin, and collect fills it. The shift is origin minus boundsOrigin.

I do not try to diff drawings. The view keeps a short history of rects it changed, and if the stamp I hold has fallen out of that history, or a full setNeedsDisplay cleared it, it answers nothing and I fall back to damaging the whole old and new rects. A move, a scroll change or an alpha change still damages everything. Tests should pin down three things. A single partial invalidation damages only that rect, offset and clipped. Several partial invalidations between frames are united. A stale stamp, or a full redraw, damages the whole view.